Writing a setting can leave the settings file half written or lost if the machine crashes or loses power partway through, and a reported success does not mean the change is actually on the disk. Windows and other systems also go through different code, so they differ in details, and on Windows a path with characters outside the code page may not work. Writes should replace the file in one step that a crash cannot leave half done, keep the file's links and owner, and apply several entries all or none. Callers must be able to tell a refused entry from a file failure, and every failure path should be testable.

Right now `WriteProfileString` is a thin wrapper around `WriteProfileStrings(path, entries)` and returns a bool. `ReadProfileString` wraps `ReadProfileStrings` in the same way. On Windows the work is done by the system's ANSI profile API, with its quirks worked around by spare read bytes. Elsewhere our own text handling does it. The header promises that the file is left as it was on failure. It also says that an entry which cannot be written is skipped while the others still go in. Nothing says the result survives a power cut. A plain overwrite of the file can be torn by a crash, and the ANSI calls tie paths to the code page.

I want one implementation with no platform code in it. It will work over a small table of file-system calls: open, describe, readAt, writeAt, resize, flush, close, createBeside, keepIdentity, replace, remove, syncName, resolve and exists. Each system supplies its own table, and the Windows one uses the wide calls. The table also lets a test substitute recorded calls that fail at any chosen step. `IsWritableProfileEntry` and the text editing probably move out to the profile text code, so this file only handles files. The public functions keep their path-only overloads, which pass in the system calls. The write functions return a three-way result instead of a bool, so a refused entry can be told apart from a file failure. Every entry is checked before the file is touched, which makes a batch all or none.

The write itself resolves the path, so a symbolic link keeps pointing at the changed file. It then opens the original for read and write, reads it and builds the edited bytes. Next it creates a temporary file beside it, writes and flushes that, renames it over the target, and syncs the name. The only other option in reach is to rewrite the file in place every time. That would keep links and ownership for free, but a crash partway through could leave a torn file. So I use in-place rewriting only as a fallback. It applies when the file has more than one hard link, since a rename would split the names and the other names would keep the old content. It also applies when `keepIdentity` reports that the new file cannot be given the old one's owner. An in-place rewrite starts at the first differing byte. On failure it writes the old bytes back, and it shrinks the file only when the new content is shorter.

There are several edge cases. Windows cannot rename over a file that is still open, so the original has to be closed before `replace`. The reader allocates one byte more than the reported size, then grows the buffer up to the cap, because the file may grow while it is read. A file that is not regular, is larger than the cap, or is UTF-16 is refused. So is a read-only file, even for root. A write that makes no progress counts as a full disk.

Any failure before the rename removes the temporary file and leaves the original untouched. If the rename succeeds but `syncName` fails, the new content is already under the name, yet I still report failure. The temporary name is the target plus a splitmix-mixed hex seed and ".tmp". On Windows a clash is retried a fixed number of times. Reads close the file and treat a failed close as a failure.

Tests should run a successful write under recorded calls and confirm that the last call is the name sync. Then, for each call index, they should fail that call, both with an existing file and with a missing one, and with and without short writes. Each case should end with the file's bytes unchanged and no leftover temporary file, except when only the final sync fails. Other tests should cover the in-place path, and should intercept `fsync` to check that both the file and its directory are synced.